Checking whether a chosen archive path is one of the files being compressed is slow for large jobs. Each existing candidate is compared against every file entry with a full identity look-up. The result must stay the same, but files whose size differs should be skipped cheaply.

Right now IsSource first checks that the candidate path exists through platform::GetFileAttributes. It then runs platform::IsSameFile against every non-folder entry in job.entries. IsSameFile probably opens or stats both files, so a job with many entries pays one such look-up per entry every time a candidate name is tested. An identical file must have an identical size. I'll fetch the candidate's size once with platform::GetFileInfo, which also replaces the existence test because it returns false when the path can't be read. Then I'll compare e.size with info.size before calling IsSameFile. The e.size comparison is a plain field read, so entries of a different size are rejected for free.

This relies on FileEntry::size being filled in when entries are collected and still matching the file on disk. If a source changes size after it was listed, it would no longer be recognised, so I should check how fresh e.size is. A test should confirm that a candidate equal to a listed source, including one reached through a different path spelling, is still reported. It should also confirm that a missing path returns false. I'm also tidying the include order so that the app/worker.h include sits before common/file_time.h.